The test and fuzz sources around the DAO grid follow no single layout. Some short `if` and `for` bodies sit on their own line, and some are on the same line. Empty `catch` handlers are spread over two lines. Some calls run past the usual width, trailing comments are aligned unevenly, and `GXSortInfo {}` sometimes has a space before the braces. This makes reviews noisy, because layout churn hides the real edits. I want these files brought to one consistent style, with no change in behaviour, so that later diffs show only meaningful changes.

The fuzz harness builds a scratch database under a `mkdtemp` directory. For each input it patches that file and opens a recordset, converting up to 200 rows of field values to `VT_BSTR`. It then drives a grid over the table and closes the database, with each stage wrapped in a `try` and an empty `catch (const CException&)`. The code works, but its layout differs from the neighbouring test files. Single-statement guards like `if (!mkdtemp(tmpl))`, `if (size > 4096)` and `if (host.GetSafeHwnd())` put their body on the next line, empty handlers take two lines, and the namespace-closing comment has one space before it. The same patterns show up in the grid, hint and find tests, along with lines too long for the column width and a default template argument split onto its own line.

I would rather apply a formatter across all of these files at once than hand-edit each one. Hand edits tend to drift again, and a tool-driven style can be re-run and checked. The rules this implies are as follows. Short `if` and `for` bodies without braces stay on the header line when they fit. Empty blocks collapse to `{}`. Trailing comments get two spaces before them and are aligned in consecutive lines. No space goes between a type and braced initialiser braces. Over-long calls wrap with aligned continuation. Loops whose body is a braced block, such as the nested row/field loop in the fuzzer, keep their multi-line shape. Nothing in the logic changes: the 4096-byte input cap, the 200-row bound and the four cells read back from `CellValueText` all stay exactly as they are.

The only risk is a semantic slip while reflowing, for example a body joined to the wrong statement. I will keep every edit whitespace-only. To pin this down, the existing tests should build and pass unchanged, and the fuzzer should still compile and run its corpus. Re-running the formatter over these files should then report no further changes.